The rule file page cannot tell why a failed open, read or write of the mapped rule file happened. When the file is missing, locked, damaged or a mutex wait is cancelled, all the caller gets is -1. The page needs the actual system reason so it can report the failure to the user and decide whether to try again.

At the moment CMappedFile::OpenMapping hands back -1 on every failure path: the create-for-write step, the real CreateFileA, the mapping and the view. It only leaves a trace line. The matching Win32 error is gone by the time the caller looks, because later calls overwrite it. CRuleFile adds failures of its own, such as too small a size, a bad header, or a mutex wait that ends without ownership. These carry no system error at all.

So I am adding a protected lastError_ member with a public LastError() accessor. OpenMapping resets it to 0 at entry and stores GetLastError() at each failure. If MapViewOfFile fails without setting an error, I fall back to ERROR_NOT_ENOUGH_MEMORY so the value is never 0 after a failure. CRuleFile sets ERROR_INVALID_PARAMETER for an undersized maxSize and ERROR_INVALID_DATA for an invalid header. A given-up lock in WriteRules or ReadRules sets ERROR_TIMEOUT. That is why the header comment says the value is cleared only by a successful Open, not by later successful reads.

I am keeping this as a member rather than changing return types, because the -1 convention is used everywhere already. Tests should check that LastError() is 0 after a good Open, that a locked or invalid path gives the system code, that a bad header gives ERROR_INVALID_DATA, and that a cancelled wait gives ERROR_TIMEOUT.